The test helper that runs a program always answers every PAUSE that asks for "kill -15" with SIGTERM. Because of that, tests cannot check what a program does when a later PAUSE is interrupted with SIGINT instead. Tests also make temporary directories with make_temp_dir and have to clean them up by hand, so directories get left behind. I want a way to let only a fixed number of PAUSEs resume and interrupt the next one. I also want temporary directories that remove themselves when a test finishes.

Right now run_in passes at_pause through to fork_with. There, each time the request count rises above the number already resumed, at_pause runs and SIGTERM is sent. Nothing lets a caller stop resuming. The simplest change that fits is an extra trailing int resumes that defaults to -1, so existing callers keep their behaviour. Inside the loop, before resumed is updated, I check whether resumes >= 0 and resumed has already reached it. If so, I send SIGINT instead of SIGTERM, and at_pause still runs first. resumes = 0 then means the very first PAUSE is interrupted. The cast to size_t is only done after the >= 0 check, so a negative value never wraps. One thing needs a look: if several requests arrive in one poll, resumed jumps to requests, so the count works per PAUSE, not per signal sent.

For cleanup, I add a TempDir class. It calls make_temp_dir when constructed, holds a std::filesystem::path, and calls remove_all with an error_code in its destructor, because a destructor must not throw. It is non-copyable, so the directory is never removed twice. Tests should cover a run with a fixed number of resumes that ends on SIGINT, and check that a TempDir no longer exists after its scope ends.